Display mode is passed around as a plain int, compared against loose constants such as kModePolar and kModeSideScan, and sometimes written as a bare literal like 1. Nothing stops a wrong number reaching readouts, geometry or painting. Display mode should be a distinct type, so a bad value fails to compile.

Today ReadoutFrame carries displayMode as an int. SonarSettings::sectorMode, PaintInputs::displayMode and the parameters of FormatReadouts, ComputeViewGeometry and LivePipeline are ints too. Every side-scan check compares against kModeSideScan, and one diagnostics test writes sectorMode = 1 directly. I am making it a scoped enum, DisplayMode, with Sector, Polar and SideScan values. I prefer that to a typedef over int, because a typedef would still let literals and arithmetic through. The catch is that the enum no longer converts implicitly. Streaming the mode in a failure message now needs CodeOf(mode). Code that derived a mode from ping % 2 has to choose Sector or Polar explicitly, presumably matching the old numeric meanings, which I should check against where those modes are defined. Anything that reads or writes the numeric code, probably the command message or settings storage, also needs a look.

In this measurement test file the fix is only mechanical. The two ReadoutFrame initializers take DisplayMode::Polar and DisplayMode::SideScan in place of the old constants. The expected readings must stay exactly as they are. The tests then still pin down two things: the polar origin at (440, 300) after the 40-pixel drag, and side scan producing no bearings. Behaviour should not move at all. These tests should pass unchanged under the new type.